The row pass in the image scaler is about half as fast as it should be when built with GCC at -O2. The per-step loops over the kParts vectors in Levels stay as real loops, and the running sums end up in arrays in memory instead of in registers. Clang, or a higher optimisation level, does not have this problem. Row scaling should run at full speed at the project's normal GCC optimisation level, with the output exactly the same as now. The comment above the function should also say why the code is written this way.

Levels is a force-inlined template over a vector type V, an Ops policy and a compile-time kParts. For each step of the row it clears kParts output vectors. For each inner batch it clears kParts sums, then goes down the rows adding the widened bytes of each part into sum[k]. It weighs the shifted sums into out[k], and last it handles the first and last edge rows and stores. Every one of those inner loops runs over k from 0 to kParts. The whole design relies on out[] and sum[] being unrolled, so that each element becomes its own register.

GCC at -O2 does not fully peel these small constant-count loops. It keeps them as loops with a variable index, and a vector array indexed by a runtime k has to live in memory. So every Add in the hot row loop turns into a load and a store. That fits the halved speed we see. The fix should tell GCC to unroll these loops without changing the arithmetic.

I could unroll by hand, or turn the loops into a fold expression over an index_sequence. Both would make code that is currently easy to read much harder to follow, and a hand unroll would have to be redone for each kParts. I could also raise the optimisation level for this one function, but that is coarse and less portable. What I'll do is put `#pragma GCC unroll 8` on each of the k loops: the zeroing of out, the zeroing of sum, the widen-and-add inside the y loop, the weighting into out, and the final edge-and-store loop. The value 8 only needs to be at least the largest kParts used. I should check the instantiations to make sure none goes above 8, because a larger value would quietly leave a partial loop behind. Clang accepts the GCC pragma or ignores it, so it costs nothing there. The inner y loop needs braces so the pragma binds to the k loop and not to something else.

The comment above Levels should give the reason, so nobody later removes the pragmas as noise. Separately, the AddLanes call in Pixels512 is only being rewrapped for line length; its behaviour does not change.

Nothing numeric changes, so the existing output tests should still pass bit for bit. That includes rows shorter than one step, rows whose length is not a multiple of the step (the overlapping last step), and the count equal to 1 edge case. The thing worth pinning down is speed, or the generated code: a benchmark of the row pass built with GCC at -O2, or a check that the hot loop has no stack spills of the sum vectors, would stop this from coming back.